The code wraps lines at a column width much narrower than the project now uses. This spreads short statements, such as the data path setup in data_base_path, over several lines. That makes them harder to read and makes the style uneven from file to file. Reflow these spots to the wider limit. Behaviour must stay exactly as it is.

Right now data_base_path builds its path from QStandardPaths::writableLocation for GenericDataLocation with "/vantrel" appended and cleans it with QDir::cleanPath. It then calls copy_language_files to copy the program folder's language directory into the data folder and returns the path with a trailing slash. That logic is fine. The only problem is that both statements are broken across several lines because of the old narrow column limit. The same happens in the language code: is_bare_name, read_document's signature, the MsgBox::warning call and the loop in translate are split in the same way. I am rejoining these to the wider limit and leaving everything else alone.

This is formatting only. The tokens, argument order, string literals and conditions have to stay identical. In particular, the checks in is_bare_name must not be reordered or dropped. The formatter configuration probably needs a look so it stops rewrapping these lines to the old width. No new test is needed. The existing tests that cover path resolution and language loading should pass unchanged, and that confirms behaviour is the same.